Reading a listing is buried inside processListing. That is the step that opens it, adding ".txt" and ignoring case when needed, then reading it and closing it. Other code, such as a compare mode or tests, cannot get a listing's text the same way without running the whole report pipeline. Reading a listing should be reusable on its own, with the same behaviour.

Today processListing resets the RunFile and makes a UsageTable. It then opens the channel on either the findListingIgnoringCase result or files.listing, depending on txtAdded, reads one ListingText with readLine, closes the channel, and goes on to scan. Another path that needs the same text, probably the compare feature that diffs two listings' tables, would have to copy that open/read/close sequence and the case-insensitive lookup. The copies could drift apart.

I will lift exactly those four steps into a function that takes the ListingFiles and the TextFile and returns the text. processListing then calls it, so its behaviour stays the same. I keep the TextFile passed in rather than making one inside, so callers and tests can still supply their own channel. The header comment should say that it raises whatever openForInput and readLine raise, including 62 for an empty listing. Tests should check that an empty listing still fails with 62 and that a name that needs ".txt" is still found regardless of case.